The walk-through (animated menu) decodes every picture of the building as soon as it is made, even though its first frame shows only a small part of it, so start-up does much more work than needed. Pictures should be decoded only when a frame first draws them. A pack whose picture header reads but whose pixels are damaged must still pass the start-up check. The first frame that draws that picture should report it once, naming the pack file and the picture, and then carry on without it.

Today SpritePack::LoadFromBytes reads every PNG in full and keeps the decoded strip. SceneArt then holds ready pixmaps for each frame. Loading a figure or scene pack therefore decodes everything, whether or not the walk-through will ever show it. Making this lazy is what I want. Moving the same decoding to a background thread would still do all of it. Instead, the pack keeps the stored PNG bytes. At read time it only checks that the header can be read and that its size matches the frames, so the structural checks that refuse damaged files stay at start-up. SceneArt::Pic decodes a picture on first request and remembers it is done, so a failure is reported once rather than every frame. Size and Frames come from the header fields and decode nothing. Signs also have to be written lazily, since they are built from pictures.

The case I must pin down here is the one that slips past the start-up check: damage behind a sound header. In the test I open vector.DXG and find the "background" picture, which is drawn under every frame. Then I XOR twenty bytes just after its IDAT tag. Start must succeed with no messages at all, and the first screen must be AnimatedMenu. After two grabs there must be exactly one error, and it must contain both "vector.DXG" and "background". Grabbing twice is what proves the error is told only once.